Messages that core code sends to the user currently carry a literal caption string and an icon. That puts window presentation into code the command line also uses, and the same kind of message can end up with different captions in different places. The project session should say only what each message is about, such as a project error, a save question, a refused open or unsaved changes. The window should then decide the caption and icon in one place, and the command line should print just the text.

Right now ProjectSession builds each Message from three parts: the text, a caption taken from the texts namespace, and an Icon. reportError uses kErrorCaption with Icon::Error. The replace-question in saveProjectAs uses kProjectSaveTitle with Warning. A failed openRequest uses kRefusedFilesCaption with Warning. settleChanges uses kWindowTitle with Warning. The Message struct is changing so that it carries a Topic instead of caption and icon, so every construction here has to switch to the matching Topic. Those are ProjectError, ProjectSave, Warning for the refused open, and SaveChanges. The window's table can then give each one its caption and icon again. I prefer a single topic enum over keeping caption strings in core with a mapping layer on top, because one table becomes the only place where the two can disagree.

I need to check that the table's entries for these topics give the same captions and icons as before. The refused-files caption is the one to watch, since it now goes through the shared Warning topic instead of its own caption, and that caption may not match kRefusedFilesCaption. It is probably worth checking whether the texts constants that are no longer used here can be dropped. Tests should compare Message values by topic, and should check through lookOf what the dialog shows for ProjectError and SaveChanges.